The record field reader reads fields leniently and gives callers no sign of it. Stray text after a closing quote is skipped silently. A quoted field that takes in a line end, as an unclosed quote does when it runs into the next line, also passes unnoticed. Callers need a way to ask whether the fields read since their last check were taken whole, so they can warn or reject. Parsing must not change.

Right now `quoted()` finds the next double quote after the opening one and takes everything between them as the field. If the quote is never closed on its own line, the search runs on into the following lines, and those line breaks end up inside the field. `endField()` then walks forward to the comma or line end and skips whatever stands before it, blanks and non-blanks alike. It sets `m_endedByDelimiter` but records nothing about what it skipped. Both cases lose or mangle data with no trace. I don't want to throw, because lenient reading is the existing behaviour and callers rely on it. So I'll keep a sticky `m_lost` flag that gets set where the loss happens. A query, `tookWhole()`, returns its negation and clears it.

In `endField()` only non-blank characters count, so ordinary spaces before a comma stay fine. In `quoted()` I'll flag the field if its text holds a '\r' or '\n'. That also flags a properly closed quote that deliberately holds a line break, which the header comment accepts. The header needs the declaration, a comment, and the member. Tests should pin down four things. Trailing blanks after a quote stay whole. `"a"x,` is flagged. An unclosed quote spanning lines is flagged. The flag resets after each query while the field values stay unchanged.